When another user deletes an asset while I still have it open, my writes to it fail silently. Saving an edit, changing the quantity or recording a reduction seems to succeed even though nothing was stored. Deleting an asset can also go wrong: if another program is reading the database file when the delete is committed, the row disappears from my list but stays in the database. Writes to an asset that no longer exists should fail with a clear message. The editor should not come back asking me to retry something that cannot work. The list should lose a row only once the database has.

Today every update and delete of an asset goes through GlobalDatabase().Execute. This covers SaveReduce, SetQty, the update branch of TAssetsSet::Save, and the final delete in TAssetsSet::Delete. Execute runs the statement and does not look at how many rows it touched. If another session has deleted the asset, "where Id=:Id" matches nothing, the call returns normally, and the set posts its cached values as if they were saved. The user is never told. Operators have the same gap in UpdateOperator and DeleteOperator.

The fix is to route these single-record writes through ExecOneRow. It raises ERowGone when no row was affected. When the statement touches more than one row it raises a database error, and the data tests expect the repair rows to be unchanged afterwards. ExecOneRow takes a message, so I give assets their own text: a file-level AssetGoneMessage saying the asset no longer exists and was probably deleted by another user. Operators get a message that names the login id. Inserts stay on Execute, because an insert has no existing row to lose. That is why Save now picks Execute or ExecOneRow explicitly instead of choosing the SQL through a ternary. SetQty already cancels the dataset edit when anything is thrown, so a gone row leaves the cached quantity as it was.

Delete has a separate ordering bug. It calls TRecordSet::Delete() before transaction.Commit(). If the commit is refused, for example because another connection holds a shared lock on the file, the exception is shown, but the row has already left the list while the database still has it. I move TRecordSet::Delete() after the try block and return from the catch, so the list changes only after a successful commit. The cascading deletes of dependent rows run in the same transaction, so a refused commit or a gone asset leaves them in place as well. The delete of the asset row itself now also reports a gone asset rather than quietly committing the cascade.

In TAssetManager::EditAndSave, a generic Exception cancels whatever is pending and brings the editor back with what the user typed, so the input can be corrected. That is pointless for a deleted asset, because no input can bring it back. I add a catch for ERowGone ahead of the Exception handler. It cancels what is pending, shows the message and returns false, so the editor closes and the row keeps what it showed. The order matters: ERowGone is probably a kind of Exception, so it has to be caught first. The EAbort handler stays where it is.

Edge cases: the update can run inside the caller's transaction or on its own, and the data tests cover both. When the error passes through, the caller's transaction guard rolls back. With two lock modes, a plain "begin" reader blocks only the commit, while "begin immediate" already blocks the first delete. Either way the exception lands in Delete's catch and the list stays intact. I also reflow one long caption line in the constructor, with no change in behaviour.

Tests should pin down three things. ExecOneRow succeeds on exactly one row, raises the gone message on zero rows, and on two rows raises the several-rows text followed by the SQL, leaving the data untouched, both alone and inside a transaction. A refused commit during Delete keeps the asset and its repair and modification rows in both the database and the list. Save, SetQty, SaveReduce and Delete on an asset removed by another session change nothing, and the current row's cached values are the same before and after.